GetFileMD5 and GetFileSHA256 each carry their own copy of the same logic: open the file, stream it through the hash, and hex-encode the digest. The MD5 version even has its own hand-written hex loop, while the SHA-256 one uses the shared helper. A fix to one can easily miss the other. I want both to share a single implementation. Their public names and their behaviour stay as they are: lower-case hex on success, an empty string on any failure.

Right now GetFileMD5 opens the path with PathFromUTF8 in binary mode and builds a tessel::MD5Hash. It reads the file in 64 KiB chunks, feeding gcount bytes to Update whenever gcount is positive. It returns empty if the open fails, if Valid is false, if Update fails, if the stream goes bad, or if Finish returns nothing. It then hex-encodes the digest with a local kHex table. GetFileSHA256 does the same thing with tessel::SHA256Hash, except that it ends with HexText. Apart from the hash type and that last hex step, the two bodies match. MD5 also keeps its own hex table for no clear reason.

My plan is a template function in an anonymous namespace. It is parameterised on the hash type, keeps the SHA-256 body as it is, and uses HexText for the output. The two public functions become one-line wrappers. I prefer a template over a runtime switch or a shared base class because both hash types already expose the same Valid/Update/Finish shape. The anonymous namespace keeps the helper private to this translation unit. Dropping the kHex loop in favour of HexText should be harmless as long as HexText emits lower-case hex, and I still need to confirm that. Tests should check both functions against known digests of a small file and of an empty file, compare the hex case exactly, and confirm that a missing path returns an empty string.